Each yearly IPS data file (Ooty, Nagoya) should hold only its own year's records, plus the December before and the January after at the year-end overlap. Today a record stamped with any other year is taken in silently and lands in the wrong window. Such records should be reported with their file and record number, and skipped.

Right now the read callbacks get only the unit and the first-read flag. The per-record checks, ShortRecord, InvalidDate and OutOfRange, return what is wrong with a record or an empty text. A bad date in a yearly file gets past them as long as the calendar date exists, because nothing knows which year the file is for. ReadVIPSn8 already knows this as st.iYear. So I pass that year through IpsReadFn as iYrFile and add a check in the same style, OutsideFileYear. The Ooty and Nagoya readers call it only after their parse succeeds, which keeps the messages to one per record. I could have filtered by year later, in Selected or Store. That would lose the file and record-number report that ReadNextIpsRecord gives.

Edge cases. iYrFile 0 means any year, so the Ooty header defaults it to keep callers without a year working; other reader declarations probably need the same default. Only December of iYrFile-1 and January of iYrFile+1 pass, not other months. Each reader must convert its year field to a full year first: 2000+IY for Ooty, FullYear for Nagoya. Tests should cover iYrFile 0, the in-year case, both overlap months and their neighbouring months, and the message text.